A few lines in the Python binding sources run past the column limit the project's formatter enforces. They include the datetime construction in timeOf and the tag test in libraryDecodes. Reflow them to the limit so a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, two statements run past the line width. One is the call in timeOf that imports datetime and builds the datetime from year, month, day, hour, minute, second, micro and zone. The other is the chain of tag ranges in libraryDecodes. Neither needs any change in behaviour. I only break the datetime call before .attr, and rebalance the boolean chain so each line fits. The tag set stays exactly what it is now: 1 through 6, 10, 12, 18 through 20, 22 through 24, 26, 28 and 30. Moving the 22–24 range to the second line must not drop or duplicate a term. The try/catch around the datetime call stays as it is.

The same reflow is being applied across the binding files. That covers the comment columns in the bindings header, the walk file's long fail call, and its kPiece comment alignment. Each file should match what the formatter produces, not hand-chosen breaks. No new test is needed. The existing tests for time decoding and tag handling should pass unchanged, and running the formatter in check mode on these files should report no differences.